The bar output mode, which runs next to the tray app and prints prices for a status bar, needs a way for users to force an immediate refresh. The usual convention is to send SIGUSR1 to the process. Today the app only reacts to SIGTERM, SIGINT and SIGHUP, and only one place in the process can listen for signals.

What I want:
- Sending SIGUSR1 to the bar process refreshes it at once.
- SIGTERM, SIGINT and SIGHUP still shut it down cleanly.
- Signal handling for termination and for refresh can coexist without one disturbing the other.

Today `SignalWatcher` hard-codes `kSignals` as SIGTERM, SIGINT and SIGHUP, and keeps a single global, `signalWriteFd`, as the write end of its socket pair. The constructor creates the nonblocking socket pair and stores `fds_[0]` in that global. It installs `forward` with SA_RESTART for each signal, and `forward` writes the signal number as one byte. A `QSocketNotifier` on `fds_[1]` drains the bytes and calls `onSignal_`. The destructor restores SIG_DFL and sets the global back to -1. Because of that one global, a second watcher, such as one for SIGUSR1 in the new bar run, would steal every signal's destination. Destroying either watcher would also cut off the other.

The handler can only reach globals, so I'll turn the single fd into a table indexed by signal number, `signalWriteFds`, declared as volatile `sig_atomic_t`. `forward` then writes to the fd registered for the signal it received. Each watcher owns the list of signals it was given in `signals_`. It fills only those slots, installs handlers only for them, and on destruction resets only those slots and restores their default dispositions. The existing one-argument constructor delegates with the three termination signals, so current callers keep their behaviour. I'm not moving to a single watcher with a per-signal callback map, because that would force the handler or the notifier to dispatch. Keeping one socket pair per watcher leaves the read side unchanged. I'm also not using signalfd, because it needs the signals blocked in every thread.

For bounds, the table holds `kHighestSignal + 1` entries with `kHighestSignal` at 64. Numbers that are zero, negative or above 64 are erased from `signals_` before use, so they never index the table. If `socketpair` fails, the constructor returns before touching the table or installing handlers. The header needs the new constructor, a `std::vector<int>` member and the includes for it. Tests should check these points:
- Raising SIGUSR1 reaches only the SIGUSR1 watcher, and SIGTERM only the default one.
- Destroying one watcher leaves the other working.
- Out-of-range numbers are ignored.
- The default constructor still covers all three termination signals.